Loading the catalogue copies every packet's bytes into each table. This happens even when the bytes are an uncompressed resource built into the program, which stays in place and never changes for as long as the program runs. That doubles memory use and slows the load for no gain. Tables read from such bytes should use them where they lie, and still behave correctly if values are later added to them.

Today `keepPacket` always does `text_.assign(bytes)`, so a table read from a packet owns a copy of the whole packet. Its cells are offsets into `text_`, and `packet()` hands `text_` back. For the catalogue built into the program, that copy duplicates bytes that already last the whole run. I will let callers say which case they have. In the lasting case I keep a `string_view` in `lasting_` and clear `text_`. Every reader (`text`, `appendKeptValue`, `packet`) then goes through one private accessor that prefers `lasting_` when its data pointer is non-null. Copied stays the default, so existing callers keep their behaviour.

The tricky case is `appendValue` after a lasting packet. The cells point into the borrowed bytes, and I cannot append to those. So before appending I copy `lasting_` into `text_` and drop the view. That keeps the existing offsets valid. A null-data view counts as not lasting, which is why I check `bytes.data()` before taking that branch. `keepPacket` with Copied must also reset `lasting_`. The size check against `kNull` stays the same for both kinds. `readPacket`, `Store::read` and `View::loadFromBytes` have to pass the kind through. Tests should cover reading a Lasting packet without copying it, then adding a record and checking that the old values and `packet()` still read correctly.